When a table is created from a source description, every index that contains any primary key column is dropped, whether it is unique or not. That loses real constraints: a unique index over, say, (code, id) on a table keyed by id is still a rule of its own, and leaving it out lets the destination accept rows the source would refuse. A unique index is only needless when it covers the primary key's columns and nothing else. Plain indexes over a key column should still be left out. Unique indexes that add columns beyond the key should be created, with their quoted names, like any other index.

Today BuildIndexSql walks FTableInfo->IndexColumns and skips any index for which HasPrimaryKeyColumn is true. That check returns true as soon as one column is a key column. The column lookup goes through ColumnIndex, and the flag is read from PrimaryKeys, with ReadFlag as a fallback when the column is not found. So a unique index like ix_key over (code, id) disappears even though it constrains code together with id. The uniqueness of the index is only computed after the skip decision, just before the statement is built, so the skip never sees it.

I want the skip to depend on the kind of index. I'll pull the per-column key test out into IsKeyColumn so both rules share it, and keep HasPrimaryKeyColumn as an any_of over it. I'll add IsPrimaryKeyIndex, which is true when every index column is a key column and the number of index columns equals the number of key columns. I get that count by walking ColumnNames and reading the PrimaryKeys flags by position. SkipsKeyIndex picks between the two rules: a unique index is skipped only when it is the key's own index, and a plain one whenever it touches a key column. I could have compared the index against a set of key names instead, but the positional ColumnValue/StrToBoolDef reading is what the code already trusts, so counting the same way keeps the two in agreement. The `unique` computation moves up before the skip, and the new `any_of`/`all_of` calls mean adding `<algorithm>`.

There are edge cases. Column order doesn't matter: pk_own over (part, id) still matches a key declared as (id, part), because membership and count are both checked. A repeated column in an index could in principle inflate the count, but that is an odd description, and a duplicate would only make the count match if a key column were also missing, which all_of does not reject. An index column that is absent from the table falls back to ReadFlag for membership but is never counted in keyColumns, so such an index probably won't match the key. A table with no key gives keyColumns of 0, so only an empty column list could match, and an empty index list isn't a real index.

The test should use a composite key (id, part). It needs a plain index on a non-key column, which is created. It needs a unique index on non-key columns, which is created. A unique index mixing code and id should now be created. A unique index over (part, id), the key's own index in another order, should be skipped. A plain index over (id, code) should still be skipped. Both IndexSql and the joined GetSql output should reflect this. The header comments describing the skip rule need to change to match.